Metering in the compressor costs too much on short audio blocks. Every call that smooths the four level and gain meters gathers their filter coefficients again, even though those coefficients change only when the meters are prepared. On a short block this gathering costs more than the smoothing itself. Per-block metering overhead should drop, and the meter output should stay the same.

Today MeterSmoother::processFour fills a kernels::MeterLanes on every call. It copies each meter's fast and slow b0/b1/a1 and its direction flag into lanes, then the previous input and output, runs kernels::meterLanes, and stores the state back. Only the previous input and output change between calls. The coefficients and the direction change only in prepare, so most of that per-block copying is wasted. I will split the work. A static setUpLanes will fill the coefficient lanes once. A second processFour overload will take the lanes, load only x1/y1 from the meters, run the kernel, and store back. The header then needs MeterKernel.h for the type. The old four-pointer processFour stays and simply calls both, so existing callers get the same results.

In CompressorEngine the lanes become a member. They must be refreshed in the constructor and after each meter prepare, with the meters in the same order updateMeters uses: peak level, rms level, peak gain, rms gain. If the order does not match, lanes are silently mixed up. A test should pin that the output of the cached-lane path matches the per-call path bit for bit, including after a re-prepare at a new sample rate.